The year summary and its CSV export still take the settings object from the configuration layer. The rest of the UI is moving to the settings that the calculation run hands over. That split lets the year view disagree with the run whose months it shows. The year summary functions should take the run's settings, like the other views do.

The year summary header includes config/settings.h, and comparablePlans, summarizeYear and yearCsv all take a const Settings&. Every other consumer of the calculation's output is being switched to RunSettings from run/run_settings.h. These include MonthBrowser, MainWindowModel, the month report functions, YearWindow, CalculationOutcome and planFeesJson. If this header kept Settings, YearWindow::showYear would have to convert its RunSettings, or carry both types. The run's settings are the ones that describe the stored months, so the year figures should come from them too. I swap the include and the three parameter types here, and make the same change in the matching definitions. The bodies should only read fields that RunSettings still provides. Whether it does needs a check, particularly in comparablePlans' row filtering.

A test should pin down that comparablePlans, summarizeYear and yearCsv give the same columns and totals as before for a given run. The CSV should keep its byte-order mark and the "締め日" header. Any test fixtures that build a Settings for these calls probably need to build a RunSettings instead.